The wrapping installer service forwards ordinary installs and configure calls to the real service, but not the new calls that install or repair from a package handed over held open. Through the wrapper those calls fall back to "no package" (1619) even when the real service supports them. They should reach the real service.

This wrapper forwards each call to m_real, including MsiInstallProduct, MsiConfigureProductEx, MsiReinstallProduct and MsiGetProductInfo. The interface is gaining MsiInstallProductFrom and MsiConfigureProductFrom, which take a HeldPackage: a pointer to the held file plus the name to record as the source. Both are virtual with a default body that answers 1619 for services without package files. That default is the trap. Because neither is pure virtual, the compiler will not flag the wrapper. A held-package install or repair made through it would quietly get 1619 and never reach the real service, which probably does support these calls.

So I override both and forward the arguments unchanged, passing the HeldPackage by const reference. The wrapper should not validate anything itself. The real service's answers must come back as they are: 1619 when no file is held, 1612 when the product code does not match, and a removal that takes no package. A test should call both methods through the wrapper against a real or fake backend. It should confirm that the backend receives the same package, code, level, state and command line, and that its return codes come back unchanged, not 1619.